The window's control channel on the session bus only comes up at the very end of the load. Until then the manager cannot reach a window whose load is showing a box, such as the Open Failed error. Once the channel is up, a Close, copy-data, help or language message can also land in the middle of a long fill that answers the bus, or inside a box's event loop. The window then unloads or changes state underneath work still in progress. Messages should wait until the current event finishes and then run in arrival order, and a second close must not unload twice.

Today SubclassWindow starts the channel when m_start.useSessionBus is set, and it does so at the very end of the load. A box shown during the load therefore leaves the window unreachable. ControlChannel also handles each message immediately: handleCopyData applies its state change inline, handleHelp and handleChangeLanguage emit right away, and handleClose queues closeRequested. Any of these can run while FillTree is answering the bus or while a box's event loop is spinning, so the unload can release things the fill or tick still uses.

I'll move the start to Form_Load, straight after the channel is created. That is safe only if nothing is delivered before the load completes, so the channel gets a nesting hold. Form_Load holds it for the whole load, and FillTree holds it for the fill. While any hold is alive, messages queue in order. When the last hold goes, delivery is posted to the event loop rather than run inline, so whatever the holding event does afterwards still finishes first. Each delivered message takes a hold of its own, which means a message that opens a box cannot let the next one in. A close never runs its unload inside the bus call. When the window is free, CloseRequested is still set at once. A message that finds the window free and nothing queued is delivered directly, which keeps STOP visible to the caller by the time it gets its reply.

Two closes can still reach closeEvent, for example via a tick's box. closeEvent therefore has to skip the unload when m_unloaded is already set.

Tests should cover these cases:
- a close during a long fill or inside a fill's box;
- help and a language change during a fill, delivered in order;
- START during the rebuild that follows a clean;
- a close in a box of the load;
- a double close that unloads only once.